The diagram data currently carries its own axis title and a ready-made label for every point. Presentation text mixed into the computed result makes it heavier than it needs to be. The drawing code and the tests should be able to ask for a parameter's axis title and a point's label directly. Window, SVG/PNG and Word output must keep showing the same text.

Today IzracunajDijagram fills D.Os with the axis title ("tp [mm]", "hef [mm]", "sidro", ...). It also pushes a string into D.Oznake for every point next to D.X, using a local Oznaka helper or the anchor's Naziv. I want the calculation to produce only numbers, so the candidates can be built by a helper like KandidatiOsi and evaluated on the worker pool. So the text moves to the drawing header. NaslovOsi maps a TParametarDijagrama to its title. OznakaTocke(D, i) derives the label from D.X[i] and D.Parametar: millimetres as an integer, the designation from TablicaSidara or the class table for anchor and class, and for λ only every fifth factor (0,00, 0,25, …), leaving the rest empty.

The drawing code then calls these while placing ticks, and it already skips empty labels and ones that would overlap. The TockeParametara test should check first and last labels through OznakaTocke ("10"/"60", "M12"/"M48", "4.6"/"8.8", "0,00"/"2,00") and each title, including "faktor opterećenja λ". Other uses of Os or Oznake, such as the Word report, probably still need a look.